When a user imports a bot by picking a .bot file or a character file that sits outside the game's folders, the bot list and its lines say where the bot comes from with a game path such as "scripts/sarge.bot in <folder>". The program invented that path, and the user never had a file there. The source should instead be named by the file's real path, so the user can recognise what they picked. Files picked inside the game should keep their game path.

When a file is picked outside a scripts folder, FromFile reads its folder as a loose base folder and sets picked.file to a made-up "top/filename". BotListLine then builds "infoFile in origin", or "botfiles/aifile … in origin" when there is no info file. So the user sees paths that exist only in the way the source reads the folder. The picked source does not record the real path anywhere, so I add one to PickedSource and set it only in the outside-the-game case. I then derive a "from" string in BotFrom and use it in BotListLine. Every file of such a bot sits in the picked file's folder, so the real path is that folder joined with the filename of the bot's info or character file. I can rebuild it without new lookups. The list dialog should call the same helper, and it gets its own character-file column.

The new parameter defaults to nullptr, so existing callers keep the old text. The test should pick a loose .bot, a loose _c.c with no .bot naming it, and a .bot under base/Scripts. It should check that BotFrom and the line both give the real path for the first two and "Scripts/ranger.bot in base" for the third.